The tests keep the names of the three root key files as bare file names and rebuild the full location under /etc/digsig separately, in the one test that imports the root keys. That makes the expected error messages depend on a second, hand-built path that can drift from the real one. I want the test's list to hold the complete paths, so the files written and the messages expected match exactly. Separately, the mode helper silently ignores a failed permission change and reports the old mode. It should report failure instead, so tests cannot pass by mistake.

Right now rootKeyFiles contains only file names, and the root key import test defines a small lambda that prepends "/etc/digsig/" to each entry. That lambda is used to write the key files into the sandbox, to delete the third file in the partial case, and to build the expected message, which joins the second path with " - The file holds no key" and the third with " - Can't open file". The messages ImportQuillKeysTask produces carry full paths, so the list itself is really a list of paths, and keeping a prefixing helper only in the test is a second source of truth for that directory. The production side probably moves to full paths too, and that needs a look so the strings stay identical.

I'll make each rootKeyFiles entry the absolute path and drop the lambda, using rootKeyFiles.at(i) directly with sandboxPath for file operations and raw for the expected message. The alternative of keeping names and prefixing everywhere is what the code does now, and it's what lets the two diverge. The loop over all being false and true stays: with all false, only index 0 gets the exported key, index 1 is empty and index 2 is removed, giving status 1 and the two-line message; with all true, status 2 and an empty message. In both cases the target fingerprints must equal the single key.

The mode helper currently calls chmod when newMode is non-negative but ignores its result, then stats and returns the masked mode. If chmod fails, a test asserting the new mode would see the old one and fail confusingly, or, worse, a test expecting an unchanged mode could pass for the wrong reason. I'll fold it into one expression: succeed only if no change was requested or chmod returns 0, and stat returns 0; otherwise return -1. Initializing status with empty braces on one line keeps it zeroed. QByteArray converts to const char* implicitly, so passing name directly to chmod and stat is fine.

What the tests should pin down is unchanged in intent: exact message text with full paths, the status values, and the imported fingerprint; and for mode, that a failed change yields -1 rather than a stale value.